When a send to the certifier fails, the Spanish message often names the wrong cause. If the connection never comes up before the time limit, for example because the server's queue is full, the user reads that the certifier did not answer in time, when it could not be reached at all. A failed TLS handshake or certificate check gets only a generic message. The scrubbing of the certifier's and FTP server's echoed text also treats the answer like a statement, which can mangle it. Each failure should be named for what happened, and only secret values should be hidden.

In `EnvioHttp::enviar`, libcurl's result is sorted into `RespuestaHttp::Fallo`. The connect and resolve errors map to `Conexion`. `CURLE_OPERATION_TIMEDOUT` always maps to `Tiempo`. The send, receive and got-nothing codes map to what is probably `Cortada`. Nothing catches the SSL family, so those codes land in whatever the default is, probably `Otro`. `zXML::terminar` then picks its Spanish sentence from `r.fallo`. A timeout spent waiting on a connection that never opens therefore reads "El certificador %1 no respondio a tiempo", which sends the user hunting for a slow certifier instead of a network or address problem. A handshake or certificate failure reads like an unexplained error.

For the timeout, libcurl cannot tell me from the error code alone which phase ran out, but `CURLINFO_CONNECT_TIME_T` is zero when no connection was ever made. I ask for it on the same easy handle. If it is greater than zero, the request really was late and I keep `Tiempo`. Otherwise I report `Conexion`. This is more direct than guessing from elapsed time against the configured limits. Behind a proxy the connect time probably measures the proxy connection, so a stalled upstream might still read as a late answer; that is acceptable. For TLS I add a `Segura` member to the enum, so the struct's comment changes too, and list the SSL connect, verification, certificate, cipher, CA/CRL file, issuer, pinned-key, cert-status, client-cert and engine codes. `terminar` gets the sentence "No se pudo establecer una conexion segura con el certificador %1". Any other switch over `Fallo` elsewhere in the project still needs a look so the new value is handled there.

The second problem is the scrubbing. `enmascararSecretos` is built for SQL statements. Applied to a SOAP fault or an FTP reply, it can swallow more than the value after a name like "clave". I want a version for remote answers that masks only the value: up to its closing quote, or, when unquoted, up to a blank, quote, `<`, `&`, `,` or `;`. It should also keep masking the Authorization header and the registered secrets. That becomes `db::enmascararRespuesta`. I use it in `InCae`'s send error, in `terminar`'s `sinSecretos` lambda (still layering the typed password and the base64 login on top), and in `Ftp::sinClave`.

There are edge cases in that masking. An unclosed quote runs to the next tag or line end. `N'...'` literals count as quoted. The `@Clave 'x'` parameter form counts as a value. A bare mention like "la clave 'abc'" carries no `=` and is a name, not a value, so it must stay untouched. A long tail after the value must come through intact.

For tests, I need a server whose listen queue is already full. A backlog of 0 plus one filler connection that is never accepted should do it. Sending there must yield the connection sentence, not the timeout one, while the existing silent server still yields the timeout sentence. The masking table should pin the exact output for each form above, including the one left unchanged.